Thermal noise in 2D runs is keyed today only by the grid and the run's total length. Because of that, a run continued from a saved field cannot draw noise at all, and cutting a run into parts changes the noise. Two runs with the same parameters also cannot use independent streams. Users need to be able to pass an optional seed. With a seed, the noise at each global step should depend only on the seed, the grid and the step number, so that chained runs reproduce one long run.

Right now NoiseState holds only an optional Xoshiro256pp. make_noise keys it from nx, ny and n_steps. add_noise_from draws two uniforms per vertex and does Box-Muller inline, with a floor on u1 so the log stays finite. That stream is sequential and depends on the whole run length. A part of a run can neither know that length nor jump to the draws of a later step. So I am adding a second, seeded generator, SeededNoise, built on ChaCha12. Its block counter lets step s read its own blocks starting at (s − 1)·B, where B = ceil(vertices / 4). That makes the draws a pure function of (seed, grid, step).

I am keeping the unseeded stream exactly as it is so existing runs stay reproducible. I am adding an overload of make_noise that takes the seed and start_step. Without a seed it falls back to the old keyed stream. With a seed it sets only the seeded member, positioned at step start_step + 1, and only when noise_amp > 0, so at most one generator is ever set. add_noise tries each member in turn. I am moving the Box-Muller arithmetic into a shared add_normal_pair so both generators transform the uniforms the same way.

I still need to check a few other places. The plan type has to carry the seed and start_step. plan_error should reject a continued run that has noise but no seed. The MPI argument digest has to include the noise key. A test should rebuild the expected field for a run started at step 3 from the raw ChaCha12 blocks, on a grid whose vertex count is not a multiple of four, and compare exactly. It should also confirm that an unseeded call still produces the length-keyed rng.